The desktop app lacks a Design menu that opens the A/D map and verification windows, even though the command line is gaining map and verify commands. Users of the GUI should be able to reach both from the menu bar, working on the current design.

Right now App owns the design model in design_, points its exportUi at exportDialogs_, sets up the quit handling and the menu bar, and opens the main layout window. No object owns the A/D map or verification windows, so the menu bar has nothing to hook them to. I'm adding a DesignTools member held in a unique_ptr and built in the initializer list from *design_. That works because design_ is declared before designTools_, so the reference is already valid. Once the menu bar exists, designTools_->install(*menuBar_) adds the Design menu, and a designTools() accessor is exposed next to menuBar1().

Teardown needs care. The destructor comment already says windows that refer to the design model must go before it. So I reset designTools_ first, ahead of the other windows. Relying on member order alone would be fragile. A test should confirm that the menu entries appear, and that destroying App while those windows are open does not touch a freed design.